The built-in English number words are listed in more than one place. The stems file pairs each key with its English word, and the English-slots code keeps its own private copy of the same words. Make the header's list the one source, so the copies cannot drift apart.

Right now the stems file keeps a key/English pair for every stem and answers EnglishWord from that table. The file that builds EnglishSlot entries in MakeEnglishSlots keeps its own constexpr kEnglishWords array with the same 37 words in the same order. If someone edits one list and not the other, the slots quietly stop matching what EnglishWord returns, and nothing catches it. The English-slot code probably wants a constexpr array anyway, because MakeEnglishSlots is constexpr and an out-of-line EnglishWord cannot be called from it.

So I'll move kEnglishWords into the header as an inline constexpr array, make EnglishWord a constexpr inline lookup on it, and reduce the stems table to keys only. The local copy here goes away, and MakeEnglishSlots picks up the header's array. I'm also dropping WordSource::Store(). The remaining callers of both still need a look. The order has to follow Index(stem) exactly, including the lowercase "and" against the "And_" key. A test should check that EnglishWord, every StemKey and the slots built from kEnglishWords all line up for every stem.